Scripted UI tests cannot answer a message box whose content is not known beforehand. When two workstations race to save the same custody, the outcome decides what appears next. The winner is asked about the receipt and the loser sees a refusal. Tests need to answer such a box from its text and style, and the chosen button should still be checked against the box.

Right now each message-box step in ScriptedUi carries a fixed `button`, and optionally text the message must contain. `messageBox` takes the next MessageBox step. It records the shown box and fails if the text does not contain the expected part. It then checks and returns the scripted button. That only works when the script author knows the message in advance. In a race I would have to guess who wins, so the test would be fragile.

I'll let a step hold a callback that receives the text and style and returns the button. In `messageBox`, once the step is taken, I'll replace `step->button` with the callback's result before the existing checks. That keeps the "contains" check and the button-validity check unchanged, so a bad decision still fails (for example "has no button 6" on an OK-only box). Because `messageBox` now writes to `step->button`, `step` can't be const. The header needs a `MessageAnswer` member on Step and a builder method. A test should chain several such steps, confirm each callback sees its box's text, and confirm an invalid answer still fails. The resguardos driver's race helper will be the first real user.